ClipStack::covers runs for every member of every group on every frame, so its cost adds up. Today it builds a Qt rect intersection for each part of the region, which costs a function call per rect. It should give the same answers with less overhead in this hot loop.

Right now covers() returns early for an empty rect and for a region whose bounding rect does not contain the target. Otherwise it walks the region's rects, forms `r & rect` for each, and adds up the areas of the non-empty parts. Region rects never overlap, so the total equals the rect's area exactly when the rect is covered. The comment already says the function is called for every member of every group each frame. Subtracting regions was avoided because it allocates, but `operator&` on QRect is still an out-of-line call per rect. I am inlining it: the overlap width and height come from min of rights minus max of lefts plus one, and the same for bottom and top. I use inclusive right() and bottom(), which matches Qt's own convention.

A part counts only when both width and height are greater than zero, and touching or separate rects give zero or negative values. That reproduces the isEmpty() check. Areas stay qint64, so large rects do not overflow. A test should pin down that the answers stay the same: full coverage made of several pieces, a gap, rects that touch only at an edge, a region partly outside the rect, and an empty rect. The comment needs a short note explaining why the parts are measured inline.